The plug-in editor class has grown too large. One class owns the knob setup, all of the backdrop painting, the header layout, the preset controls and their save and folder dialogs, and the hook that tests use to answer message boxes. The frame cache has to be a friend and include the whole editor header just to read two parameters and the glow colour. I want these concerns split apart so that each can be read and tested on its own. Behaviour must not change: same window, same controls, same dialogs, same repaint and caching behaviour.

Today the editor header declares nearly everything the window does. It has the public KnobReadoutKind enum and the public refreshPresetControls. It has the backdrop painters (paintBackdropAt, paintBackdropBase, paintBackdropOverBase) along with rawParameterValue and the static glowColour, plus layoutHeader. It has six preset methods for prompting, saving and choosing a folder, four ChromeTextButtons with a name label and two FileChoosers, and a std::function showMessageBox that tests swap out. The logos are held as unique_ptr<juce::Component>. FrameCache is declared a friend, and its source includes the editor header. It calls editor.rawParameterValue, TalvexAudioProcessorEditor::glowColour, editor.layout.xyPadArea and editor.xyExplorer directly. The cache and the editor are therefore tied in both directions, and nothing can be tested without building the full editor.

The fix is to give each concern an owner. The backdrop becomes its own object built from the BackgroundCache, the EditorLayout and the apvts. It exposes depth, girth, glowColour and glowBounds. FrameCache then takes a plain juce::Component, the XyExplorer and that backdrop, and no longer needs the editor header or friendship. Its glowBounds helper moves onto the backdrop and takes just the girth. The editor header can forward-declare FrameCache instead of including it. The preset controls go into a row object that holds the PresetManager and the owning component. Its buttons and label stay children of the editor through addToOwner, so the z-order and look don't change. The message-box hook moves there as well. The knob readout kinds move out with the readout code, and the logos become concrete members. I considered keeping the friend and only moving method bodies into separate .cpp files, but that would leave FrameCache depending on the whole editor, which is the real knot.

Member order needs care. The backdrop is initialised in-class from backgroundCache, layout and processorRef.apvts, so it must be declared after all three, and it is. The preset row takes processorRef.presetManager and *this during member initialisation. Capturing *this there is fine only if the row's constructor just stores the reference and leaves adding children to the later addToOwner call. I'll keep it that way. The long constructor gets broken into named private steps that run in a fixed order: pad pages and logos, knobs, harmony, attachments, and then handing keys to the host. Keeping that order preserves today's child ordering.

Some callers need to follow. Anything that used TalvexAudioProcessorEditor::KnobReadoutKind, or called refreshPresetControls from outside, needs a look. The host-restore case probably becomes the row's refreshIfRenamed, driven from the timer. The place that creates FrameCache has to pass the editor, the pad and the backdrop.

The test access struct reaches into private members, so it has to be updated too. The "prev", "next", "save", "folder" and "presetName" entries now point into the row. The emblem and brand entries become plain addresses. The dialog-result and start-file helpers forward to the row, and answerMessageBoxes uses the row's MessageBoxShower alias. PresetRow names the test access as a friend for this.

Tests should confirm that every named component still resolves, is visible and has the same bounds. Saving and choosing a folder through the dialog-result helpers should behave as before, including the message boxes the tests answer. The frame cache should still mark only the glow bounds dirty when only the scope level changes, and redraw fully when depth or girth moves.